Damage that a torn or interrupted write leaves is handled badly in three ways. If one of the two header copies is torn or has a flipped byte, the catalogue refuses to open with only "The database has corrupted header.", and Repair refuses it the same way even though the other copy is sound. A key table with two keys naming one disk block can make a repair copy a disk twice. A catalogue cut inside a disk block should browse, search and export exactly as its repaired copy does. The open should point users to Repair, Repair should take the sound header copy, and every disk should come through once.

Right now a corrupted header status goes to `refuse`, which throws the same bare message whether a user is opening the catalogue or Repair is. Repair therefore gets nothing from a file that still has one good header copy. The header reader already knows when a copy is recoverable. The open path should let a repair through in exactly that case, and only then. A normal open keeps refusing, but its message gains a second line telling the user to call Repair from the File menu. Once repair is allowed past a corrupted header, that refusal stays in place only for a file with no sound copy, so the message it throws stays bare. The test sees it prefixed as "source: The database has corrupted header.".

`CompressDBase` copies one disk per stored offset. A torn key table can hold the same block offset twice, either one disk's key in another's slot or a key repeated where a block head has gone, and then the same disk is written twice. The simplest fix that follows the code is to remember the offsets already copied and skip a repeat. That is what the rebuilt table needs, and it keeps disks whose keys were lost still reachable through the block scan. The open side should count such a table as damage and list each block once. The existing bookkeeping that clamps `LiveCount` and `CurrentIndex` after keys are dropped belongs in a shared helper, so the duplicate path can reuse it.

For the cut catalogue, the repair path had its own `loadSourceDisk` and `readableDiskName`. These fall back from a full read, to what the file holds of the block, to an empty tree under whatever name survives. Browsing, search and export did not share that fallback, so they could differ from the copy. I am moving that reading next to the disk block code as a common loader and `ReadableDiskName`, so that every consumer reads a truncated block the same way. Putting a second copy of the logic into the browse path would let the two drift apart again.

There are edge cases. A key whose block head is gone shows as "???" and sorts by that name, so the listed order puts Beta before Alpha, yet the repair still recovers all three disks. If both header copies are damaged, nothing can be taken. A cut file still has to give at least the root's files, docs and its eight.

The tests should pin down each case. For the header, I build a rewritten record with a different scrambler state (1234) and tear it from offset 2560 into copy B. I also flip a byte 100 bytes into copy A, and combine both damages for the failing case. Each case must refuse a normal open with the exact two-line message, and the first two must repair to the sound catalogue's disks with zero damage. For the key table, three tears: Alpha's offset written into Beta's slot, a count of 2 stored in the table's head so that Gamma's key lies past it, and Beta's offset in Gamma's slot with byte 8 of Beta's block set to 2. Each must open with damage, list the expected names, and repair to `kDisks` disks named Alpha, Beta, Gamma.

For the cut catalogue, I reduce the key count to 1 so that no key points past the cut. Then I compare the damaged file's browse view, search results and export walk against the repaired copy's. Small helpers read and write little-endian int32 values at key-table positions, and an export sink records disk, folder and file events.